When a folder copy fails while it is giving the copied files their final names (a stick pulled out, a medium turning read-only), the target is left half old and half new. Names renamed before the failure keep the new files, and the files they replaced are gone for good. The rest is taken back. A failed copy should leave the target as it was: every name holds what it held before, names that were free are free again, and nothing of the copy remains. This matters most when the copy overwrites an existing game folder.

Today, once every file has been written under a temporary name, copyFolder walks `pending` and calls plain `rename` from each temporary onto its target. If one rename fails, it reports a TargetError for that path and calls `undo`. As the comment there says, whatever was named so far stays. Each earlier rename has already overwritten the old file, so the old content cannot be brought back and the target ends up mixed.

The fix is to keep what each name held until every name has been given, and only then throw the old files away. I keep a record per rename: the pending entry, where the old file now sits (empty if the name was free), and, where needed, a second `FileReplace::Temporary`. On failure, a take-back step walks the records last first. Where the name was free it removes the new tree at the target. Otherwise it renames the kept file back onto the target. Then it calls `undo` as before, which clears the remaining temporaries. On success I flush the folders as the code already does and only after that remove the kept files, so the new names are on the disk before the old content goes.

To keep the old file I use `renameat2` with `RENAME_EXCHANGE`. It is a single atomic swap, and it works for folders as well as files. Afterwards the old entry lives under the temporary's own name, so that path becomes the kept copy. I could have renamed the old file aside first and then moved the new one in. That leaves a moment where the name is missing, and it takes two renames that can each fail. The swap avoids both. Some file systems or kernels do not support the swap, and I treat EINVAL, ENOSYS and EOPNOTSUPP as that case. There I hard-link the old file to a fresh temporary in the same folder and then rename the new one over it. If the link cannot be made (a folder, or no hard links on that file system), the old file is simply replaced as before and cannot be given back. That entry gets no record, because there is nothing to restore or remove. Any other error from the swap is a real failure and starts the take-back. If the rename after a successful link fails, I unlink the extra name before taking back.

Entries made for a name that was free do not need a swap. I mark them with a `newFolder` flag set where such folders are queued. For other entries I check with `lstat`: if nothing is at the target, a plain rename is enough. `<cstdio>` is needed for the `renameat2` declaration.

Some details still need a look. When a swap succeeds, the old content sits under `p.temp`'s path. I need to check what `FileReplace::Temporary` does with its path on destruction and inside `undo`, so that the kept file is neither lost early nor deleted twice in a harmful way. Take-back ignores errors from its own renames. The medium may be gone by then, and there is nothing better to report than the first failure.

A test should make a rename fail at each position in turn and compare the whole tree below the destination with its state before the copy. That tree should include an existing file replaced by a symlink, a file in a subfolder that already exists, a file the copy does not touch, and new subfolders. The test should run once with swaps available and once with them refused, so the hard-link path is covered too.